In the SoundPlayerCalls control-calls test, the expected list of posted events is misaligned. The entries after the first sit one column to the right of the opening element. They should line up with it so the table reads cleanly and matches the project's formatting.

The expectation in ControlCallsPostEventsForTheTargetAndChangeNoState builds a std::vector<Posted> inline. The first entry, {0, st, 0, 0}, sits right after the opening brace. The four continuation entries, from {2, st, 0xFF000000u, 0} through {1, st, 0, 0}, are indented one column too far, so their braces do not line up under the first element. That is probably what an automatic formatter would flag, and it makes the column of event codes harder to scan by eye.

The fix is purely cosmetic. I shift each continuation line left by one space so every entry starts in the same column as the first. I could reflow the whole literal with one entry per line after a line break, but that churns more lines for no gain. It would also move the trailing notes about the byte and halfword at +8 away from their values, so I keep those comments where they are. The values, their order and the following pan and volume checks stay exactly the same. No new test is needed, because the existing one should keep passing unchanged.